Several test fixtures mix two naming styles for their members. The temporary directory already carries the m_ prefix, as in m_dir and m_root. Other members in the same fixture, such as grid, ui, scoped, config, work and path, have bare names. Inside test bodies a bare `ui` or `path` reads like a local variable, or clashes with a helper. In the Qt reports fixture there is a path() method next to it. The fixture members should follow the project's member-naming convention throughout, so tests read consistently. No test behaviour should change.

The Qt reports fixture has four data members. Only m_dir carries the member prefix. The GridModel is called grid, the RecordingUi is ui, and the ScopedUi that installs it is scoped. The test bodies reach these directly. They call ui.shown to check the "Kan ej skapa vald skrivare" message, set ui.pickerResults before clicking the export buttons, read ui.beeps in the giro dialog test, and pass grid to Tgridform, ExportGridJpeg and RenderGrid. The same fixture has a path(const char*) helper, so a plain-looking name can be either a helper or state. That is exactly the ambiguity the prefix exists to remove.

The problem is not confined to this file. The run fixture has ui, scope and config. The command-line fixture has work. The mail settings fixture has path, which is especially confusing next to the filesystem calls that take a path argument. Each of these fixtures already uses m_dir or m_root, so the convention is established and these members simply missed it. I'll rename them all in one pass so no fixture is left half-converted.

The alternative would be to drop the prefix from m_dir and m_root instead. That goes against what the rest of the code base does and would touch more names. Another option is to leave fixtures alone as "just tests". But the inconsistency is what makes the bodies hard to scan. So each member becomes m_grid, m_ui, m_scoped, m_config, m_work, m_path and m_scope. I'm keeping the existing word and only adding the prefix, so a reader who knows the old name finds the new one immediately.

Declaration order matters. ScopedUi is initialised from the RecordingUi, m_scoped{m_ui}, so the RecordingUi must still be declared before it. A plain rename keeps the order intact in both the reports and run fixtures. The reports fixture's SetUp fills the grid with a title and two rows. Those calls just move to m_grid with the same arguments. Every use in lambdas and helper methods has to follow too. In the run fixture that means RunWith passing m_config to Spellotta and the direct RunSchedule calls. In the command-line fixture it covers liga() and ligaSplit() building the cd command from m_work. In the settings fixture it covers write() and read(), plus the chmod and stat calls, which take m_path.c_str(). A missed use will not compile, because the old names no longer exist. The one risk is a name that happens to resolve to something else, for example a bare `path` inside the reports fixture hitting the helper method. I'll check each fixture's bodies carefully for that.

Some expressions get longer and may need rewrapping to stay within line width. Two examples are the RunSchedule call with its lambda and its {&random, nullptr} options, and the expected status vector in MessagesOfARun. That is formatting only.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should all still build and pass with the same expectations: the row count of 2 in the grid window, the JPEG dimensions matching RenderGrid, beeps equal to 2, the 0600 file mode, and the 46 matches. If any expectation shifts, a rename has bound to the wrong thing.